Several places in the app write files through QSaveFile, and not all of them check their writes the same way. The cloud key-value store, the word lists and the thumbnail cache can rename a short or unflushed temporary file over the real one, for example when the disk is full. Each of these writes should replace the file only when every byte is written. Otherwise it should leave the old file untouched and report the system's reason.

Transcript::save already does this correctly. It opens a QSaveFile, writes, and checks both the byte count and flush(). On failure it calls cancelWriting(), since commit() renames even when flushing the buffer failed, and it commits only when both checks pass. The other callers skip part of this. The store's flush and keepUnreadableFile check the write size but not flush(). writeList ignores the write result entirely. So a full disk can leave a truncated store.json or a truncated list behind. Rather than copy the careful sequence into every caller, I am moving it into AppPaths as writeFileWhole. It returns an optional reason and is marked nodiscard. Transcript::save then just wraps that reason in its "Could not write" AppError, and the QSaveFile include goes away here.

The thumbnail writer encodes into a QBuffer first and hands those bytes over. A failed thumbnail is simply made again later. The test should fill a small tmpfs and flush the store. It should check that the file is byte-for-byte unchanged, that no temporary file is left behind, that the logged reason is "No space left on device", and that a retry succeeds once there is room.